Computing a long log's runs freezes the logbook window. Opening it, or remapping its columns, runs the computation on the window's own thread in chunks, handling events between them, so the window stutters even with the progress bar showing. Worse, undoing or redoing a remap computes every run again with no bar at all, and the window simply hangs until it finishes. I want all of this work to happen off the window's thread under a progress bar. A remap should still be cancellable, leaving nothing changed. Undo and redo should show the bar without a Cancel button, since they must finish.

Today `LogModel::load` and `LogModel::remap` take a `runlog::Progress`, and `mapped` is a const member that computes every record's result. Progress is reported every `kChunk` runs. The window passes in a `WorkProgress` part whose callback sets the bar, calls `processEvents` and returns false on Cancel. Everything runs on the window's thread. The `Remap` undo command is the weak point: its `use` calls `model_.mapped(model_.log_, settings)` with no progress. Every undo, and every redo after the first, recomputes the whole log silently and blocks the window. The model has no way to ask its owner how heavy work should be run.

I want the model to hand that choice to its owner rather than take a progress callback per call. I'll add a `Runner`, set through `setRunner`, that receives a `Work` taking a progress, plus a flag saying whether the work may be cancelled. By default it runs the work inline with an empty progress, so tests and any other user of the model behave as before. `remap` and `Remap::use` both go through the runner: `remap` as cancellable, undo and redo not, since a half-done undo has nowhere to stand. The window installs a runner that puts the work on a worker under `WorkProgress`, calling `withoutCancel` for undo and redo. This is why `WorkProgress` leaves the main window's anonymous namespace for its own header.

The work must touch nothing on the model except reading its log. So `mapped` becomes static and takes the log and settings explicitly. Its result, now named `Computed`, is applied on the window's thread afterwards. For opening, the window reads and maps the log itself on the worker and then calls a new `put`. `put` does what the tail of `load` did: it applies the result and clears the undo stack, marking it clean. `load` keeps its shape but no longer takes progress. The window's `opening_` flag widens to `busy_`, probably so that nothing re-enters the model while a worker reads `log_`; that guard still needs a careful look. If the runner throws `runlog::Cancelled` or a mapping error, `computed` stays empty and nothing is pushed or applied. That only holds if the window's runner rethrows the worker's exceptions, which I need to confirm.

Tests should pin down the following. The default runner leaves load, remap, undo and redo working synchronously. A recording runner sees `cancellable` true for `remap` and false for undo and redo. A runner that throws `Cancelled` leaves `settings()`, the rows and the undo stack untouched. `put` replaces the log and leaves the stack clean with nothing to undo. The first redo of a `Remap` still uses its precomputed results rather than calling the runner.